The Receipt table declaration doesn't follow the project's automatic formatting. Several designated initialisers (`.label`, `.stored`, `.prefix`) sit on one line. The `.fields`, `.keys` and `.checks` braces open on the same line as their designator instead of being laid out the way the formatter produces them. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The declaration should be laid out exactly as the formatter would leave it, so a format check passes cleanly. Behaviour, field definitions, keys and checks must stay exactly the same.

The `declaration()` function builds a `TableDecl<Receipt>` with designated initialisers. It sets label, stored name and prefix, then lists seven fields, three keys and two checks. Those are a minimum of 1 on ReceiptCode and an `inList` on PaymentType. Today `.label`, `.stored` and `.prefix` share one line, and each braced list opens right after its `=`. That is hand formatting, and it differs from what the project's formatter emits. The same drift appears in other files being brought into line now: the WorkItems declaration, a test file's long EXPECT_EQ calls and lambdas, and a settings page's string lists. So the cause is a tree that was never run through the formatter, not a bug in this table.

I'm letting the formatter decide the layout rather than hand-tuning a compromise. Each top-level designator goes on its own line. The `=` is followed by a line break, and the braced list is indented one level further with its contents one more level in. The long `inList` call keeps its continuation aligned under its first argument. Hand edits that only look similar would fail the next format check. The WorkItems declaration, with its extra `.relations` block, should come out in the same shape, so the table declarations stay consistent with one another.

The only real risk is accidentally changing content while reflowing. All field names, types and sizes must stay byte-for-byte identical, including `Dec{13, 2}`, `Text{12}` and `Memo{1000}`. So must the key names, their field lists and the primary/autoNumber flags, and both payment-type lists. No new test is needed. The existing table tests, which check that each table and its keyed indexes exist and that checks refuse with their messages, should pass unchanged. A formatter dry-run over this file should report no differences.